The SDL backend's error reporting is split oddly. The window file owns the shared state and the failure text, and the audio code records failures through a separate wrapper whose body only passes the message on. Audio should record errors the same way the rest of the backend does, so the window file can go back to being only about the window and its events.

Right now the window source defines the global `SdlState sdl`, `sdl_set_error` and `plat_error_text`, plus `sdl_backend_fail`, which only calls `sdl_set_error`. That wrapper is declared in the backend header, and the audio open path calls it when `SDL_InitSubSystem` fails and when `SDL_OpenAudioDevice` returns nothing. Two names for one action is needless. It also ties audio to a declaration whose only purpose is forwarding. I'm removing `sdl_backend_fail` from the header and from the window file. The audio file calls `sdl_set_error` directly and includes the state header, which probably declares it. The state, `sdl_set_error` and `plat_error_text` leave the window file too, so they still need a home that links into every SDL build. I have to check that this is in place before this compiles.

Behavior should not change. The recorded text is still the fixed message followed by ": " and SDL's detail when SDL has one. Both failures still return `PLAT_ERR_REFUSED`, and when the device open fails the audio subsystem is still shut down. A test should force the audio open to fail, for example by naming a bogus audio driver, and check that `plat_error_text` starts with "cannot open the audio output". I'll also refresh the comments that say "both backends" to say "every backend".